Negative values typed into the macro new-value dialog or as a column-arithmetic operand are not handled as signed numbers, and mistyped text such as "1O" is silently cleaned instead of refused. These entries should keep their sign, and bad or too-wide text should be named so the user can correct it.

Today the macro dialog and the scripted column-arithmetic path run the typed text straight through SDAYA. From the new wording ("its sign kept"), I infer that SDAYA probably drops a leading minus. classifyColumnOperand counts only digits and ".", so "-5" or "2,5" comes out as "L" and gets quietly "cleaned", and "1O" becomes some number. The existing numberInputRefusal cannot be reused, because it rejects any sign and words its message around a column and the old value.

I will declare two companions beside it in this header. signedNumberRefusal accepts one leading "-" and treats "," as the point. It returns a message naming the text, or the too-wide message, and returns empty for blank text. signedNumberText returns the padded text with its sign kept, or 11 blanks for blank or refused text. I will share the digit check with numberInputRefusal. The width check must count the sign. "-0" must give no minus. Callers then keep the dialog open and warn. Tests should pin "-5" to "    -5.0000", "1O" to its message, a too-wide signed value to the too-wide message, and "-0" to an unsigned zero.